When the periodic clock check is due and the time server cannot be reached, every OTP request runs the check again. Offline, that means waiting on the network and answering the "unable to validate local time" question on each click or command. After a check fails, it should not be retried for an hour. Inside that hour, callers that say nothing should get the code without a question. Callers that want to decide for themselves should be told when the failure happened. A failure time that lies ahead of the clock must not block the check.

Today `computeCardOTP` asks `timeCheckDue` whether the last drift check is more than seven days old. If it is, it calls `runTimeCheck`. When that returns false, or no checker is supplied, it falls back to `confirmUnvalidatedTime`, and if that is missing or says no, it returns `CardOtpDeclined`. Nothing records that a check failed. So on a machine without network, every click after the seven-day mark runs the full check again and asks the same question again.

I want the store to remember the time of the last failed check. It gets two new virtuals beside `lastDriftCheck`/`storeDriftCheck`: `lastDriftFailure` and `storeDriftFailure`, using the same yyyyMMddHHmmss UTC stamp. `timeCheckFailedRecently` parses that stamp and reports true only when the failure is less than `kTimeCheckRetrySecs` in the past, with `since >= 0`. That way a stamp in the future, left there after the clock was set back, does not suppress the check. Inside the window there are two paths. If the caller supplies `confirmAfterRecentFailure`, it receives the parsed failure time and decides. If it does not, we simply proceed, because the user already answered the question less than an hour ago. I prefer this optional callback to reusing `confirmUnvalidatedTime`, because the CLI wants a different message ("the time check failed at …") and no prompt, and `--force` lets it through.

I only write a failure stamp when a checker actually ran and returned false. When `runTimeCheck` is null, the old behaviour stays: ask `confirmUnvalidatedTime` and record nothing. Otherwise a caller that cannot check would lock itself into the quiet window. I also take `now()` once as `clickedAt`, so the due test, the window test and the stored stamp all use the same instant.

The test store in this file has to implement the two new overrides, backed by a plain `failed` string. Any other store implementation (the settings-backed one probably uses a key like `lastdriftfailure`) needs them too, and I still need to look at which callers should pass `confirmAfterRecentFailure`.

The new data-driven test `failedCheckWaitsAnHour` should pin the timeline down, with and without a decider. Start with a check eight days old and a checker that fails. The first call runs one check, asks once, and stamps `kNow`. At 59 minutes there is no second check and no second question. With a decider, it is called once with exactly `kNow`, its "no" yields `CardOtpDeclined`, and the stamp is unchanged. At exactly 3600 seconds the check runs again and the stamp moves forward, which fixes the window's upper bound as exclusive. A stamp a day in the future must not hold off a third check. With `runTimeCheck` cleared, the call still succeeds through confirmation and leaves the stored failure empty.